The encoder can now publish to rtmps:// URLs, checking the server's certificate before it sends anything, but our local nginx-rtmp test server only speaks plain RTMP. That leaves no end-to-end test of the rtmps path. We need the test server to optionally offer TLS endpoints, each presenting a certificate the test chooses (valid, wrong host, self-signed and so on). A test must be able to tell, per endpoint, whether a TLS session happened, whether it was passed through to the RTMP server, and what nginx-rtmp saw of it. That is how we show that a refused server received nothing. Tests should skip cleanly where the needed nginx parts are missing.

The helper today makes a temporary directory in its constructor, writes an nginx.conf that loads the RTMP module, and starts nginx without a master process. The config has one rtmp server on 127.0.0.1 at port_ with application "live", which relays and records to dir()/rec. There is no TLS anywhere, so nothing the encoder's new rtmps code does, neither the TLS handshake nor the certificate check nor the refusal "rtmps: ...; nothing sent", can be driven against a real server.

nginx-rtmp has no TLS of its own. The natural fit is nginx's stream module: a `listen ... ssl` server with its own ssl_certificate and ssl_certificate_key that proxy_passes raw bytes to an RTMP listener. I add an NginxTlsFront description holding the certificate and key paths from the test, plus the two ports the helper picks. A second constructor takes a vector of these. The stream module loads only when there are fronts, so the plain constructor keeps producing the same config as before. I also add tlsAvailable() next to available(), so tests can skip when ngx_stream_module.so is absent.

The hard part is observing what happened, because the claim to test is negative: a server whose certificate fails gets nothing past the TLS handshake. Each front gets its own access_log with a log_format of "$status $upstream_addr", written once a session ends. The helper's comment records the meaning it relies on: 200 with the RTMP listener's address when the session was passed on, "-" when it never reached nginx-rtmp. frontSessions and frontPassedOn count lines through a small linesBeginning helper, and an empty head counts every line. I also give each front a separate RTMP server block on its own port instead of proxying every front to port_. nginx-rtmp's info-level error log marks its lines with "server: 127.0.0.1:PORT", so rtmpLines(i) can pull out exactly what came in through that front, such as connect and publish. If all fronts shared port_, a publish through the good front and a stray one through the bad front would look the same.

Ports need care. The constructor chooses 1 + 2n ports, and freeLoopbackPort probably hands back a port that is merely free at that moment, so two calls can return the same number. I keep a list of taken ports and draw again until I get a new one. Ports are chosen before begin() writes the config, so the config always sees real numbers. The old constructor body moves into begin(), so both constructors share making the directory and starting. fronts_ is declared after port_, matching the order of the initializer list.

writeConfig becomes a loop: a lambda emits the same RTMP server block for port_ and for each front's rtmpPort, all recording into the same rec directory. The stream block is written only when fronts exist. waitListening still probes only port_. The other listeners come up in the same process, but a test may want to wait on a front's log or port itself. That probably deserves a look if startup races show up.

A test should pin down three things. A front with a certificate the encoder accepts ends up with one passed-on session, and rtmpLines shows the publish. A front with a rejected certificate logs a session but frontPassedOn stays at 0, and its rtmpLines stays empty. A restart via start() keeps the same front ports, since fronts_ is fixed at construction.